Batch mode refuses to start when the language file is missing or incomplete. It prints "sorry. no language file ... can`t run... press a key..." and exits with status 1, even though built-in English texts exist. Batch runs should keep going in English instead, with any notes about the language file printed once at the start of the output.

A separate problem: a typed line that contains a NUL byte is cut short at the NUL when it is executed, so a different command from the one typed runs. Such a line should be shown in full, with the NUL visible, and then refused.

Today runBatch calls loadLanguageOrExplain. When it fails, the program explains, waits for a key and returns 1, so a batch run without a usable language file does nothing. The windowed main does the same. I want both front ends to use a loader that always leaves a usable text table. The windowed side so far passes a single folder-failure note to runWindowed, not a vector of start notes. In batch I keep the notes loadLanguage returns for the paths from languageFolders(paths) and settings.lngFile. Only once the HeadlessFrontend exists do I log each note through it, so they land on stdout before any command output. The comment about the language file's key wait goes, because there is no key wait any more. The stop signals are still installed before the loop.

The second problem is in the input loop. It passes line.c_str() to executeTyped, so a NUL inside the std::string silently ends the command early. I check for '\0' before executing. If one is found I log the typed prefix followed by the line with every NUL written as \x00, then the lineHoldsNul text, and I skip the line. Escaping only the NUL is enough, because that is the one byte that would cut the logged text too. A line without a NUL takes exactly the path it took before.

Tests should cover three things. A missing file named in the ini gives status 0, with the "No language file" note exactly once and at the very start, followed by normal output. A short language file still runs a search using the English texts. A planted text with the wrong arguments is replaced and reported. A batch test that feeds a line with an embedded NUL, if one is not there yet, should check the shown form and that the command does not run.